Several source files each keep their own private whitespace-trimming helper, and they disagree: one strips only spaces, others also strip tabs, CR and LF. Trimming should behave the same everywhere, so one copy cannot quietly drift from the others.

Right now this file has its own `Trim` in an anonymous namespace that strips only spaces. Elsewhere a `Trim` and a `Trimmed` strip " \t\r\n". I want every caller on the shared helper in the text utility header. This file then has to drop its local copy, not just rename it: with both an anonymous-namespace `Trim` and the shared one visible, unqualified calls would probably be ambiguous. Keeping a differently named local copy would only bring the drift back. Any other `Trim` calls left in this file will now also strip tabs and line ends. For text read from project files that is probably what we want, but I still need to check each caller.

`FormatDec` currently wraps `FormatNumber(x, true)` in `Trim` before `ApplyDecimalChar`. I plan to drop that wrapper, on the belief that this call does not pad its result. I must confirm that in `FormatNumber` before relying on it, because leading or trailing blanks would otherwise leak into the output. A test should pin `FormatDec` output for a few values, both with and without comma, checking that no padding appears. A second test should check that the shared `Trim` strips tabs, CR and LF as well as spaces.